The DriveBank test for a cut transfer that fails without sense spells out the same loader write twice: once for the transfer that is cut off, and once for the good transfer sent after the state file is made unwritable. The two copies of the request setup can drift apart, and the test reads longer than it needs to. I want the two transfers to share one setup, with only the expected status and the checks that belong to the cut case differing. The test must check everything it checks today, in the same order.

Right now the test builds two Request objects, cut and good. Both carry the same CDB, 0xCB with the loader bytes. Both point SRB_BufPointer at zeros with SRB_BufLen set to MAX_TRANSFER. Both are sent with SendCommand and waited on for up to 5000 ms. The cut one expects SS_ERR, a nonzero SRB_HaStat and an empty SenseArea[0]. After that the test symlinks name + ".state.new" to /dev/full so the bank can't write its next state. Only then is the good one sent, and it expects SS_COMP. The only real differences between the two blocks are the expected status and the extra checks on the first one. That duplication is the thing to remove.

I'll loop over the two expected statuses, SS_ERR then SS_COMP, and build a single request inside the loop. The SS_ERR iteration keeps the HaStat and sense checks and also creates the symlink. That places the symlink exactly where it sits now: after the cut transfer and before the good one. This matters. If the symlink came before the cut transfer, that transfer would meet an unwritable state and the test would mean something else. I'd rather not pull the setup out into a helper lambda or function. The loop keeps the order easy to read, and ASSERT_EQ inside a loop still returns from the test body, just as it does now. The comment about a state that cannot be written leaving the previous one whole moves to the top of the loop. It gains a note that the first transfer is the cut one.

Edge cases: the symlink has to be created exactly once. Keying it on expected == SS_ERR gives that, because SS_ERR is the first value and appears only once. The cleanup with std::remove on the .state.new name stays after the loop, where it is now. Nothing outside this test needs to change. What the test should still pin down: the cut transfer fails with a host-adapter error and no sense data, and the later good transfer still completes even though its state can't be recorded. The run after that, in the outer loop, still depends on the loader surviving.